The shared helpers that the image-operation tests use to load a picture and inspect what is displayed still read the old global image record. They poke at its separate image and display halves, the display header pointers, the info block, the raw bit buffer and the loaded flag. The record is being reworked into one picture behind accessors, with the display bitmap handled by the shell, so these helpers need to inspect the displayed picture through the record's public view instead. Every test that loads, snapshots or checks a picture depends on them.

Today `LoadImage` fills the image side through `test::SetImageSide` and sets `image.imageLoaded = 1` by hand. It then calls `CreateDisplayBitmap(0)` and asserts that the flag is still 1. The readers `DisplayRowBytes`, `MemoryRow`, `AllBits`, `Pixel`, `ExpectWellFormed` and `TakeSnapshot` all go through `image.dispHeader`, `image.dispInfo` and `image.imageBits`. Once the record holds a single picture and no longer exposes these fields, none of this compiles.

I'll route every read through `Record().picture()`. Its `header` replaces `*image.dispHeader`, `colors` replaces `dispInfo->colors`, and `bits` replaces `imageBits`. `DisplayRowBytes` stays computed by `RowSize` from the header's width and bit count, so the row arithmetic in `MemoryRow` and `Pixel` keeps its current form. `CreateDisplayBitmap` now probably lives in the shell layer, so this header needs `shell/display_bitmap.h`.

`LoadImage` should stop forcing the loaded flag. The record tests suggest an installed picture is not yet loaded and becomes loaded when `CreateDisplayBitmap` runs, so that call decides it. The check afterwards becomes `ASSERT_TRUE(Record().loaded())`. That makes it stronger than before: it now shows that making the display bitmap is what marks the image loaded, not a value the test wrote itself. `ExpectWellFormed` keeps checking that `cbImage` and the bit buffer both equal the row size times height, and that the colour count matches `cclrUsed`. Both sides of each check now come from the same picture, which is the invariant the new record should hold.

`TakeSnapshot` is the awkward one. `Snapshot` has a slot for the info block's copy of the header next to the display header. With one picture there is only one header, so both slots get `picture().header`. Removing the field would be cleaner, but `Snapshot` is compared across many tests and may have a printer elsewhere. For now I'll keep the struct as it is and fill both slots the same way. The second slot then adds nothing, and it can go in a later tidy-up once I've checked who reads it.

Other files have to move too. The record tests, the edit-history tests and the dither wiring tests replace the same global fields with the record and `CurrentDisplayBitmap()`, and the history counters become `ProgramEditHistory().undoSteps()` and `redoSteps()`. Tests built on these fixtures should still confirm several things after loading: the picture reports loaded, a buffer holds exactly rows times row size with no stray bits past the last pixel, and snapshots taken before and after a failed operation still compare equal.